When a tiny tile side is used on a large picture, make_tiles accepts up to about four billion cells. That map can never be handed to a script as a table, and building it can run out of memory. Such a request should be refused up front with a clear message, and the existing tiles should be kept.

Right now build_tiles refuses only when cells would exceed the uint32 maximum minus one. get_map separately checks tiles.size() against INT_MAX. The script engine's array part tops out at 2^26 items, so a map between that and INT_MAX gets built at great cost and then cannot be handed back as a table. I am moving max_table_items from its anonymous namespace into the shared script header. build_tiles will throw length_error when cells is above that bound, with a message giving the cell count and the limit, and get_map and get_tile will use the same bound in place of INT_MAX. That drops the climits include. I prefer this to trusting the later get_map check, because refusing early also caps the memory the tile list takes.

The test uses an 8193×8193 one-bit picture. Side 1 gives 67125249 cells, just over 67108864. I first call make_tiles(4096, true), which gives a 2×2 map. Then I check that pcall of make_tiles(1) returns exactly the new message and that get_map still has length 4, which shows the old tiles survive the refusal.